The PermissionGate test suite carries two scenario tests we no longer want in this file. One covers launching without the accessibility permission and then granting it later. The other covers having the permission at launch and losing it afterwards. The suite should keep only the tests that still belong here: the prompt-once check and the check that events arriving during the alert are harmless. Whatever these two pinned down should be checked elsewhere or dropped on purpose, not lost by accident.

Right now MissingAtLaunchIsNeverAskedAgain makes desktop untrusted and runs both launch callbacks. It expects one alert, then presses and releases kDragChord three times. It expects the alert count to stay at one and isDragging to stay false. Then it sets trusted and expects the next kDragChord press to start a drag with targetWindow equal to Element::window(kWindow). WithdrawnAfterLaunchAsksAtTheFirstPressOnly launches while trusted and expects no alerts, then withdraws trust. It expects the first kDragChord press to raise one alert, and a following kResizeChord and kDragChord to add none. It also expects trustPromptOptions to be {true, true}.

Both tests sit between MissingPermissionPromptsAndShowsTheAlertOnce and EventsDuringTheAlertAreHarmless. They only use the fixture, so taking them out needs nothing else in the file. Nothing after them depends on state they leave behind, since each TEST_F gets a fresh fixture. The two remaining tests stay as they are.

I still need to check two things. First, whether the guarantees these tests held are asserted somewhere else: no re-prompt after a launch-time ask, recovery without a restart once the permission is granted, one prompt after a withdrawal, and the exact prompt options recorded. Second, whether any of them are deliberately no longer promised. If a guarantee is still intended but covered nowhere else, it should be tested again in a better-suited place rather than vanish. The nearby test still asserts lastPermissionCheckTime against desktop.platform().desktop.now(). So the timing side of the gate stays covered here, and a full test run should confirm that the suite still builds and passes.